A post's countdown to its due time shows up only as a tooltip on its controls. There is no short form that fits beside the post's name, and no way to tell that a post is coming up within a few minutes so it can be flagged ahead. I want a compact countdown (hours and minutes left, or a short "passed" note) that agrees with the tooltip. I also want a warning that holds when a post is within a chosen lead of its due time. The warning must never fire once the due minute arrives, must fire never with a zero lead, and must behave correctly across midnight.

Today the scheduling code turns a due time and the current time into minutes with minutesUntilDue. isDue says whether the due hour has begun and is not over. placementTooltip shows either formatMinutesHHMM plus "後に配置" or "配置時間を経過しています", and it decides which one with its own inline check, minutesUntilDue <= 0. The header comment on placementTooltip notes a quirk: the minute 60 minutes after the due time already reads as passed, even though the post is no longer due.

Any new short text or warning has to draw the same line between "still ahead" and "passed" that the tooltip draws. Otherwise a post could show a countdown in one place and "passed" in another. I don't want to copy the <= 0 test a third time. I also can't reuse isDue, because its range stops short of that last minute, which the tooltip counts as passed. So I'll pull the test out into a named placementPassed predicate and move the explanation of the quirk onto it. placementTooltip's comment then just says the countdown or a note that the time has passed. The short text is the same formatMinutesHHMM value followed by "後", or "時間経過" once placementPassed holds. withinWarning is true when the post has not passed and minutesUntilDue is at most the lead.

The edge cases follow from those bounds. At the due minute itself the value is 0, which counts as passed, so there is no warning and the short text reads 時間経過. A lead of 0 can never warn, because any non-passed value is at least 1. Exactly at the lead (10 minutes ahead with a lead of 10), the post warns. Eleven minutes ahead it does not. Once the hour is over, minutesUntilDue probably wraps to the next day, so a minute later the short text shows a long countdown such as 22:59後 and no warning. Around midnight, the result depends entirely on minutesUntilDue counting minutes the way the due hour counts them. A due time of 00:02 seen from late the previous evening should give small positive counts, and those cross the 5- and 10-minute leads at the right moments.

The tests should be a data table that pairs due and now instants with the expected short text and with the set of leads among 0, 1, 3, 5 and 10 that warn. That way each row checks the whole threshold ladder at once. It should cover an hour ahead, each lead boundary, the due minute, the hour over, the next day, and several rows around midnight, including a midnight due time.

Wiring the short text and the warning into a post's display, and letting users choose the lead, probably lives elsewhere and still needs a look.